When the chart is drawn in the airport diagram style, the mouse does not behave the way it looks. A wheel notch zooms using the classic chart's geometry, so the place under the pointer slides away instead of staying put. Dragging moves the diagram by the wrong amount, so it does not follow the pointer. Hovering gives classic-chart hit text and a from-aircraft distance for the wrong spot. The diagram should zoom about the pointer, follow a drag exactly, and report the distance to the place actually under the pointer. The classic chart should behave as it does today.

Today Drag_To hands the pixel delta to Slide_View, and Mouse_Wheel calls Zoom_About once per notch. Show_Hover runs Hit_Test and Px_To_Geo against projection_. All of these assume the classic chart's mapping from view bounds to pixels. The diagram, though, is drawn by its own frame: a conformal mapping about the view's centre, sized to the client surface. Its scale depends on the centre's latitude. That is why classic pixel arithmetic does not line up with what the diagram shows, and why the behaviour needs the surface size at all.

The behaviour learns the client size through Draw(canvas, client) and Mouse_Release. So I will store the last redraw's size in a client_ member. I will add a Diagram_Shown() check: diagram_style is on and client_ has a positive width and height. Until a sized redraw has happened, the classic path is used.

In diagram mode, dragging and the wheel go through new view_motion helpers, Slide_Diagram and Zoom_About_Diagram. Each takes the width and height. They work by unprojecting through Frame_Of_View and recentering a few times until the chosen place lands on the target pixel. I could try to invert the diagram frame in closed form, but the scale shifts with the centre's latitude, so a short fixed-point settle is simpler and accurate to a fraction of a pixel. Inside the Change_View lambdas I capture client_ by value, as I do with notches and the pointer position, instead of capturing this. The wheel keeps its per-notch loop and chooses the diagram or classic zoom on each step.

For hover, Hit_Test describes the classic chart's drawing, so I will leave the hit text empty over the diagram. When the sim is connected, the aircraft distance should use Diagram_Unproject on the current frame instead of Px_To_Geo. If Zoom_About_Diagram's zoom level does not change, the view must stay exactly as it was. The test should load a view, zoom in several notches about an off-centre pixel, and check after each notch that the unprojected place still projects to that pixel within half a pixel. Then a slide of (-40, 25) should move that place by exactly that many pixels.